Setting Color on an edit box or a combo box does not tint the field background the way a VCL app expects. The text area should take the colour, and by default it should be the standard window colour, not the surrounding form colour, so ported forms look right.

Right now TControl applies a control's Color to the widget's palette through a colour role that defaults to QPalette::Window. For a line edit, memo or combo box, that role only paints the frame area. The field itself is drawn with QPalette::Base, so a user's colour never reaches it. These controls also have no default colour of their own, so they pick up whatever the parent passes down. I'll override ColorRole in TCustomEdit and TCustomComboBox so they return QPalette::Base, the same way the tree and list views are being handled. Each constructor will also set clWindow as the default and turn off parent-colour inheritance, so a change to the form colour doesn't seep into input fields. The label gets clBtnFace and keeps inheriting.

TCustomMemo derives from TCustomEdit, so it should get Base too. The memo and combo destructors are currently protected, so I'm making them public. That lets the classes be destroyed through a concrete pointer, which probably matters for tests or owners that delete them directly. A test should check three things. A fresh edit or combo reports clWindow. Setting Color changes the widget palette's Base entry. Changing the parent's colour leaves the edit alone but still reaches a label.